The progress overlay on the file table styles itself with hard-coded inline colours. Its caption, its green "open folder" button and its grey "close" button each carry their own style sheet. It also translates its button labels through a raw "Velmora" context string. The rest of the interface is moving to one shared stylesheet and a single translation helper. Until the overlay does the same, its look cannot be themed or adjusted in one place, and its strings sit apart from the app's translation handling.

Right now TableProgressOverlay builds its label, open-folder button and close button in the constructor. Each widget gets its own setStyleSheet call: white text on the caption, a #05C400 green button with a #16D411 hover, and a #ADAEAD grey button with a #BABBBA hover. The widget itself also gets a rule for a `CenterProgressWT` selector. That class name does not match TableProgressOverlay, so the rule probably never applied. The button texts go through QCoreApplication::translate with the "Velmora" context. The same pattern is being stripped from the title bar, the account popup and the progress dialog, so this overlay would be left as the odd one out.

I'll drop every inline style here and give the widgets object names instead: overlayCaption, overlayOpen and overlayClose. The central stylesheet can then target them. The `CenterProgressWT` rule goes too. A dynamic "look" property, as the title bar uses for its window buttons, would also work. But these three buttons have distinct colours and no shared role elsewhere, so unique object names fit better. For the labels I'll switch to Velmora::tr from app/translate.h and remove the QCoreApplication include. I'm assuming the helper keeps the same "Velmora" context, so existing .ts entries still match. That needs a check.

The main risk is visual regression. If the shared stylesheet lacks rules for #overlayCaption, #overlayOpen and #overlayClose, the caption turns default-coloured and the buttons lose their green and grey fills. Those rules have to exist in the central style with the same colours and the 5px radius. A test should confirm that the object names are set and that the styled buttons still show the expected colours and hover states. It should also confirm that the translated labels resolve the same as before. Fonts, fixed sizes, cursors and the click connections all stay as they are.